When a postal-number look-up fills address line 1 or the home telephone, any text the user has already written in that box gets in the way. If the box holds "北海道札幌市中央区大通西5-3" and the number changes, the new address should replace only the part the look-up wrote, leaving "5-3". Today the result either overwrites the user's text or is refused because the box is no longer empty or equal to the last result. A box that holds only the user's own text should stay untouched unless the user picks a result. The behaviour should match in the entry window and in the list's cells, and it should survive undo and moving between rows or cells.

Today ResultMemory answers one question, mayWrite(target, now, keepsTyping). A result that keeps typing may go only into an empty box or over the exact text the previous result wrote. Any other result goes anywhere. The caller then calls wrote(target, text). That works for boxes a look-up owns outright, but address line 1 and the home telephone are shared. The look-up writes a prefix such as "北海道札幌市中央区大通西" or "011-", and the user types "5-3" or "222-3333" after it. Once the user types, the box no longer equals the remembered result. The next look-up is then refused, or, if it was picked, it wipes out what the user typed.

A yes/no answer can't express "replace the leading part and keep the tail", so I'm changing the interface. The memory will take a whole ResultWrite, which carries target, text, keepsTyping and two new flags, besideUsers and remembered. It returns merged(write, now) as an optional QString: the text the box should end up holding, or nothing when the box keeps what it has. wrote(write, now) records the write. For a besideUsers box, the memory finds a remembered result text at the start of `now`, swaps it for the new text and keeps the remainder. When no remembered result prefixes the box, the box is wholly the user's. A typed-on result then leaves it alone, and a picked one writes the text itself.

Undo needs care. If I remember only the latest text, an undo that brings back the old address leaves a prefix I no longer recognise as a result's. So the memory keeps a few recent texts per box, newest first. I also need a way to drop stale entries. I'll add keepWhatStands, which takes a function from target to the box's current text and forgets a box's results once the box no longer begins with one of them. empty() lets tests check that. Some writes shouldn't be remembered at all, such as a text put back, or the part of line 1 the address typing has confirmed so far. The remembered flag covers those.

The callers have to change along with this: the entry window's fields, the list's cells, and forgetResults when a postal entry starts over. The two windows' tests now start postal cases from an empty or case-specific line 1, and they check the "住所1はそのままです" notice. When a test types over a postal number, it first lets the look-up write line 1, so that line 1 is known as a result's.

The unit test should pin down several cases. The plain rules still hold: writing into an empty box, writing over the box's own result, refusing a kept-typing result over the user's "typed", and letting a plain result go anywhere. The new rules need their own cases. An address line gets a result and the user appends "5-3". A new result replaces the prefix and keeps "5-3". A result reached after an undo still counts as a result's text. A box holding only "大通西5-3" is kept for a typed result and overwritten for a picked one. Finally, keepWhatStands with a line that starts with no known result, such as "元町1-2", leaves the memory empty, and a fresh kept-typing write into another target's empty box still merges to its own text.